The sessions sheet repeats the same hand-written pattern in each of its async actions: loading the session list, revoking one session and revoking all of them. Each one guards against the sheet being destroyed, catches exceptions, turns them into text, and checks whether the sheet is still open. The other pages are moving to one shared way of doing this. The sheet should follow, so it reads the same way and cannot drift. Behaviour must stay the same: the same notices, the same error text, and no updates after the sheet has closed.

Today each coroutine in SessionsSheet builds a QPointer to itself, wraps the service call in try/catch, and flattens the exception with errorText. For the load only, it substitutes "An unexpected error occurred" when that text comes back empty. Before touching members, each one checks `self && isOpen()`. The three copies differ only in small ways, and those small differences are exactly where bugs hide. The include of core/AppError.h exists only for errorText, so it can go once the catch blocks do.

I'll route each call through the shared `attempt` wrapper that the profile, restore and unlock pages are also adopting. From how those pages use it, it yields a result I can ask `shown()`, `failed()`, `error()` and `value()`. I still need to confirm that `shown()` on a PageController means alive and open, the same as the old `self && isOpen()`. I also need to check whether `error()` supplies a fallback for empty messages, because the load path relied on one. If it doesn't, the sheet would show a blank error.

For the load, I'll move the fetch and the Session::fromJson mapping into a small file-local coroutine. That way the whole unit is awaited as one task, and a failure while mapping is reported the same as a network failure, as the old try block did. The alternative is to attempt only getSessions and map afterwards. But that would leave the mapping outside the error handling and change what a malformed reply does. The rest keeps its order. For the revokes, the failure notice is still raised before checking whether the sheet is shown. Notices are global, so a failed revoke is reported even if the user has closed the sheet, as before. Only the list edit or the dismiss of m_sheetId waits on `shown()`. The load still sets either m_error or m_sessions, then clears m_loading and emits changed, and only while shown.

Tests should pin down four things. A failed load sets the error and leaves the list empty. A load that finishes after close, or after destruction, touches nothing and emits nothing. A failed single revoke shows "Failed to revoke session: " followed by the message, and keeps the session in the list. A successful revoke-all dismisses the sheet only while it is still shown. If the wrapper's fallback text differs from "An unexpected error occurred", a test on an empty-message exception will show it.